When the cartoon morph gets a block made entirely of NaN samples, the block after it, even if it is clean voiced audio, probably comes out silent or nearly so, because the bad values get into the internal state before the guard catches them. A single corrupt host buffer should cost at most that one block. Separately, the pitch-ratio test accepts a 3 % F0 error, which is far looser than the morph actually delivers and would let real pitch regressions through. Both should be covered by tighter expectations.

The existing hostile-input test checks that output stays finite and that the state recovers eventually. It does not pin down how quickly. My understanding is that a non-finite sample read into the analysis probably lands in the filter histories. The guard then has to throw the state away, so the next good block is lost as well. The fix I want is at the point of reading input: any non-finite sample is treated as 0, so nothing non-finite ever reaches the histories. I still need to look at where the morph reads samples to put that in. Clearing state after a bad block would work too, but it would still damage the start of the next block, so I prefer this.

The new test feeds one kBlock of quiet NaN followed by one block of voiced signal at 1.0/1.0. It asserts that all output is finite and that the rms from kBlock onward is above 0.05. That threshold is high enough to fail if the second block is muted or zeroed by the guard.

For ChangesPitchByTheRatioWithBoundedPending, the splices land on whole periods, so the measured F0 ratio should sit within about 0.2 %. I am tightening EXPECT_NEAR from 0.03·p to 0.01·p across 0.65, 1.0, 1.3 and 1.7, and updating the comment to match. That leaves some margin for median-F0 estimation noise. I am also tidying the zero-phase impulse centring in the warper to write straight into the centred buffer and swap its halves. That should not change its output, and these tests should confirm it.